The directory class mixes two jobs: it is the record a caller fills in or reads a login from, and it is also the object that loads and saves. Looking up a directory's address quietly overwrites the user name and password on whatever instance was used, and an earlier login can survive a later lookup. Editing loads into the object itself, and there is no clear "not found" result. Loading and saving a directory login should work with plain values, so that a lookup returns what it found, with or without the login, and leaves nothing behind.

Today `Class1` is both the directory record and the thing that talks to the store. `GetDirURL` returns only the address string and writes `strUName` and `strPwd` into `this`. It takes a `browserLocation` so that, when no login was asked for, the login still replaces the old one if the page is the one shown. `GetDirToEdit` fills the instance's own fields, including `bitHtml` and `bitLogin` as "True"/"False" text. `Edit_DirInfo`, `Edit_Pwd` and `Edit_UpwdAll` are called on an instance and handed that same instance. The tests here read that way: `editor.Edit_DirInfo(editor)`, and a `shared` object reused across several `GetDirURL` calls.

The cause is the shared mutable state. Whether a caller sees a login depends on what the object held before, on whether a row existed, and on a browser location that has nothing to do with the store. The test that reloads a record even has to set `intDirId` again by hand before saving, because loading does not set it. I want to split the record from the accessor. The login becomes a value type, `Store::DirectoryLogin`, holding the id, name, notes, real boolean flags, user name, password, the `strPwdKey` reference and `blnPwdUnread`. `GetDirToEdit` returns an optional of it, empty when there is no row. `GetDirURL(dirId, blnUnamePwd)` returns a `Store::DirectoryAddress` with the URL and an optional login, and it no longer takes a browser location. A fresh `Class1()` per call is enough, since it carries no state the tests care about.

I could keep the old shape and just clear the fields more carefully, but that keeps the odd self-passing calls and the "untouched when no row" behaviour, which is exactly what confuses callers. Returning values makes "no row" and "not asked for" show up in the type: in both cases the login is simply absent. The loader builds the login from the row and sets `intDirId` from the id it was given, so the manual reassignment in the unread-password test can go.

The edge cases I have to keep: a password the keyring cannot give must still be flagged `blnPwdUnread`, and saving notes afterwards must keep the stored `strPwdKey` rather than drop it. When the login is asked for and the password cannot be read, or the directory now points at another site, `GetDirURL` must still throw `SecretStore::Unavailable`. The shared login set through `Edit_UpwdAll` must reach directories both with and without a login form. Length limits still throw `DbError`, and a failed `Edit_Pwd` leaves the stored user name unchanged.

Other code has to move with this. The implementation needs a helper that turns a row into a login, and the password-key helper should take the new record type. The directory tests around `GetDirURL` and `GetDirToEdit` need rewriting, and the article tests probably move to a separate article record in the same way. Every caller that read `strPwd` off the object after `GetDirURL` still needs a look, as does anything that relied on the browser-location parameter.

In these account tests I want to pin down a few things. After a keyring-backed save the password is not in the database file or its WAL. Loading returns the notes, user name and password, with `strPwdKey` equal to `directoryPasswordKey(40000)`. Opening with the login returns that login, and the listing reports `loginComplete`. The "login for all directories" case should loop over ids 40000 and 3 and check the user name and password on each. Each directory should get its own password even when the key column is pointed elsewhere. A changed site should refuse with a message naming the old origin. An unread password should stay referenced after an edit, and opening with the login should then throw.